When the skin is removed from a static text, and the skin manager has already been switched off before the removal command reaches the control, the static text should still fully drop its skin. It should lose its section and the opaque control style, hold painting, and release its cached picture. A half-removed skin leaves stale state behind and can paint wrongly.

The static text adapter, TvlStaticTextWnd, has its own handling for SC_SKIN_REMOVED, and the shared removal step runs after it. What I need to confirm is that the whole sequence still runs when the SM_SKINCOMMAND arrives after Manager->SetActive(false). That is the normal order when a skin is turned off. The likely risk is that something on the path checks whether the manager is active and returns early. Then SkinIndex stays set, csOpaque stays on the VCL control, PaintLocked stays false, and CacheBmp keeps its width. I want the removal to depend on the command itself, not on the manager's current state, because by then the manager has already stated that it is off.

The test creates a TStaticText with a caption, wraps it with tpStaticText, and shows it. It asserts that the cache bitmap has a nonzero width, so the later check is meaningful. It sets PaintLocked to false, deactivates the manager, and then sends the removal command with the manager pointer in LPARAM. After that it checks four things: the skin index is -1, csOpaque is no longer in ControlStyle, PaintLocked is true, and the cache width is 0. Together these show that both the control's own step and the common step ran. If the adapter code turns out to need a fix, the same ordering probably matters for the other adapters as well, and that is worth checking.